The paint and layout test suites each build their own copy of the same view, document, style engine, fake font and layout tree, with the same teardown and the same load-and-run steps. The duplication makes the test files drift apart and makes new pipeline tests tedious to write. I want one shared setup that all of these suites reuse.

Right now the Painted fixture in this paint test owns a View from view_new, pulls the Document out with view_document, and constructs a StyleEngine, a FakeFont and a LayoutTree from it. Its destructor calls view_free. load() feeds HTML and CSS into the view, frame() runs engine.update and tree.layout at 200 by 100, and by_id looks up an element. The Laid fixture in the layout tests repeats almost exactly this: the same members, the same teardown, the same update and layout calls. The only differences are the viewport size and the helpers each suite adds. Copying this per file is the root of the duplication.

I'll put the members, teardown, load, a run(w, h) step and probably the id lookup helpers into a shared PipelineTest base in pipeline_fixture.h. Painted then only keeps frame(), which calls run(200, 100) and builds the display list. Laid keeps lay(), which calls load and run and returns tree.dump(). The base has to keep the same constructor order: the document comes from the view, and the engine and tree are built from the document. The teardown has to keep freeing the view. Whether run() still passes 17 to tree.layout and the same update flags needs a check, so that results don't shift. Tests that use by_id or rect must still compile against the base. The existing assertions should pass unchanged, and that shows the behaviour is preserved.